The connective code in the BDD manager's source file does not follow the project's formatting style. There is a stray double blank line after the includes, a continuation parameter in `and_or_rec` is misaligned by one column, and the op-tag declaration runs past the line-length limit. Bring the file into line so formatter checks pass and diffs stay clean.

This is formatting only. After the includes there are two blank lines before `connective_order_failure` where one is expected. In the `and_or_rec` definition, the wrapped `int& out` parameter sits one column right of the first parameter, so it does not align with it. The declaration of `tag` picks `op_and` when `absorbing` is -1 and `op_or` otherwise. It is written on one line that is probably over the column limit the formatter enforces.

The fix is to delete the extra blank line, shift `int& out` left by one column, and break the `tag` initializer after the `=` with a continuation indent. I am not restructuring the ternary or pulling it into a helper, because the goal is to change whitespace and nothing else. The ternary, the commutative swap on `global_id` and the cache lookup all behave exactly as before. No test can observe the difference, so the check is that the existing tests still pass and that running the formatter over the file produces no further changes.